The test fixtures that build layout-1 and layout-2 pack files spell out every catalogue offset and record size as a bare number: 2, 16, 12, 4, 8, 24, 0x4000 and the 11-byte name field. The reader keeps its own idea of the same layout, so the two can drift apart unnoticed, and a reader of the fixture cannot tell what each number means. The fixtures should describe both layouts with the same names the reader uses. The bytes they produce and the record positions they report must stay exactly as they are.

The fixture header has a few builders. MakePack1 writes a 16-bit entry count (entries plus one) at the start of the pack. One 16-byte record follows for each entry, starting at offset 2, and then one closing record. Each record holds an 11-byte name field padded with spaces and, at byte 12, a 32-bit offset into the data. MakePack2 writes 0x4000 at offset 0 and the count at offset 2. It then writes 8-byte location records from offset 4, with the data offset at byte 4 of each. Next come 16-byte name records with the entry size at byte 12. The closing record in layout 2 is never listed. PackPosition gives the offset of entry i's first catalogue record, since that is what the listing reports.

The trouble is that every one of these facts is a literal. The same facts probably also live as literals or constants on the reader's side of the archive code. If someone corrects one side, the fixtures can quietly go on building the old shape. The tests would then check the reader against a picture of the format that the fixture author wrote separately. I want one description of the catalogue that the reader and the fixtures both use, so the fixture header includes archive/pack_catalogue.h and builds packs from its named values. Other files in this round are moving the same way, for the image header layout and the bitstream codes, so this matches that direction.

I considered a lighter option: local constexpr names in the fixture file. That would make the numbers readable, but it would leave two independent copies of the layout, and removing that duplication is the whole point. So I am taking the shared names, even though the fixtures then depend on the archive header.

The arithmetic must not change. In layout 2 I compute the start of the name records once, as the locations offset plus the location record size times n. The total size becomes that start plus n name records. That comes to the same 4 + 24n bytes as before, because the old 24 was simply 8 + 16 folded together. Writing it as two terms makes that split explicit instead of leaving a magic 24. The layout-1 count now goes to the named count offset rather than straight to pack.data(). This only stays equivalent if that offset is 0, so I need to confirm the value in the catalogue header. The marker write in MakePack2 still goes to pack.data() itself. PutNameField loops to the named name length instead of 11, and it must keep padding with spaces.

Two details need care. First, both builders store pack.size() as the data offset before appending that entry's bytes. This ordering is what makes each offset point at the data that follows, and the closing layout-1 record end the last entry's data. I am keeping that order. Second, PackPosition must still return the first-record offset for each layout, 2 + 16i or 4 + 8i, because listing tests compare against it. If any shared constant differs from the old literal, the fixtures change shape silently, so I need to check each value in the catalogue header against the numbers being replaced.

For tests, the existing pack tests should keep passing without edits, since the bytes are meant to be identical. What I would like pinned down is that a pack built for each layout is read back by the reader with the same names, sizes and data, and that listed positions equal PackPosition. A byte-for-byte comparison against a small pack built the old way would also catch any constant that does not match its former literal.